While an interrupt is still pending, every instrument wait is cancelled at once, even a wait started deliberately during interrupt handling, such as one that puts instruments in a safe state. Such waits should run normally; only a session that has been given up should end every wait immediately.

Right now `begin_wait` forces `canceller_.requested` to 1 whenever `console_platform::interrupted()` is nonzero or `given_up_` is set, and clears it otherwise. The clearing is needed: a cancel left behind by an interrupt that has already been dealt with must not end a new wait. But forcing the cancel for any pending interrupt is too blunt. Probably whatever handles the interrupt wants to talk to instruments before the interrupt is cleared, and every such wait ends the moment it begins.

I don't want to drop the interrupt check entirely, because the stale-cancel clearing still has to happen only when no interrupt is pending. So the plan is this: a given-up session still sets the cancel, and no pending interrupt still clears it. When an interrupt is pending, `begin_wait` leaves `requested` untouched. A cancel already raised for that interrupt therefore still ends the wait, but code that reset it deliberately can wait. I still need to check that the interrupt path really does set `requested` itself, and how handlers reset it. Tests should pin four cases: pending interrupt with `requested` at 0 stays 0, pending interrupt with `requested` at 1 stays 1, given up always cancels, and no interrupt always clears.